Sizing a box over a long list of covers is slow at the end and cannot be interrupted there. Once the thicknesses are chosen, the box is checked again at every cover to find the governing one. That pass can take as long as the search, yet it runs on one core and ignores a cancel request. It should use every core and stop when the user interrupts, like the search does. It should still report the same governing cover and result. The batch tool also needs an estimate of how much memory a sizing over a given number of covers holds, so it can refuse a study that won't fit before it starts.

Today SizeBox copies the covers into its own coverTexts vector, falling back to base.h1 when none are given. After choosing the best candidate, it loops over every cover serially: it sets h1 on a copy of the sized conditions, calls EvaluateDesign, and keeps the evaluation with the highest maxUtilisation along with that cover's text. Nothing in this loop looks at control, so cancelling during it has no effect, and only one core does the work. The copy of the cover list is also needless: a reference to covers, or to a one-element vector holding base.h1, is enough.

I'll run the pass through ParallelFor with the same control, so cancellation applies to it. When cancelled it returns nullopt, like the search. I'll clear progress on a copy of the control so this pass doesn't drive the progress line a second time. Each worker writes only a double into its own slot of a utilisations vector. Keeping a full DesignResult per cover would cost far more memory, and fixed slots avoid a shared "worst so far" that would need locking. After the pass I scan the slots in order with a strict greater-than, so ties still go to the first cover, as the serial loop did. Then I evaluate the governing cover once more to fill result.governing. The list is never empty because of the fallback, but I guard the index anyway. A NaN utilisation never wins the comparison, which matches the old behaviour.

For the batch memory check, I'll expose an estimate per cover: the string object, up to 32 bytes of heap text for long entries, and the double slot. The batch side probably combines this with its per-thread allowance. Tests should pin down that the governing cover and result match a serial evaluation, including ties. They should also check that a cancel raised during this pass yields nullopt, and that the footprint grows linearly with the number of covers.